Looking up a volume by the GUID name that FindNextVolumeW gave out should cost as little as possible, because a refresh does such look-ups for every volume. Today each call builds a full 16-bit string key to search the name index. The answer must stay exact: a look-up may return only the volume whose name matches the passed text exactly.

Today name_index maps the GUID name, stored as a std::u16string, to the position of its volume. To look a name up, find_by_name copies the caller's WCHAR text into a thread_local u16string and then searches the map. So every look-up pays for a copy, and for a string hash and compare inside the map. I want the index to store only a hash of the name. The caller's text can then be hashed in place, through a u16string_view reinterpreted as bytes for std::hash<std::string_view>, without building a string.

A hash match alone does not prove the names match, so find_by_name compares the stored name with the text by length and memcmp, and returns null if they differ. There is also the case where two names hash the same. add_volume's emplace keeps the first entry, so the second name is left out of name_index, and callers probably reach that volume through find_by_id instead. Tests should pin down three things: an exact name finds its volume, a name that differs only in its text (same length) returns null, and a name at kLongestIndexedName is still handled by the bounded length scan.